The mapping from a planner move to the input key a player holds is written out twice, once in the level tests and once in the proof code. The two copies can drift apart. There should be one shared mapping that both places use, so the tests press exactly the keys the prover assumes.

Right now the levels test file has its own anonymous-namespace `KeyFor(Move)`. It switches on Up, Down, Left and Right to return `input::kUp`, `kDown`, `kLeft` and `kRight`, and 0 otherwise. The proof code holds an identical private copy. If someone changes one copy, for example when remapping keys, the test would feed the game different input than the proof assumed. Any failure from that would be misleading.

I'll take the proof's copy out of its anonymous namespace and declare it in the planner header next to `ProveLevel` and `MoveLetters`. The header then needs `<cstdint>` for `std::uint8_t`. I'll delete the test's copy and pull the shared one in with `using planner::KeyFor`, the same way it already imports `Move` and `Spot`. Inlining the function into the header would also work, but it would put the input constants into every file that includes the header. Behaviour stays the same, including the fallback of 0. Existing level tests should still pass unchanged. It may also be worth a small check that each move maps to its key.